Command-UI update handlers declared on a dialog have no effect. If a dialog declares ON_UPDATE_COMMAND_UI handlers for its toolbar commands or its own controls, the toolbar buttons and controls keep whatever state they had, because idle updates never reach them. The dialog's toolbar should take its button states from the dialog's handlers during idle processing, including in a modal loop. Buttons without a handler should be disabled or left alone, as the caller asks. A hidden bar should be skipped. The dialog's own controls should also follow their handlers on idle. Buttons without a handler should stay enabled.

Right now a dialog can declare update handlers, but nothing calls them. The dialog's toolbar probably follows the usual frame pattern: it expects its owner to be a frame window that drives idle updates. A dialog is not a frame, so the WM_IDLEUPDATECMDUI path probably never resolves the dialog as the command target. The dialog also probably does nothing with WM_KICKIDLE, which the modal loop sends while idle, so its child controls never get an update pass. I need to check how the toolbar currently answers WM_IDLEUPDATECMDUI and whether the dialog's ContinueModal does anything beyond the base behaviour.

The fix belongs in two places. First, the toolbar's idle-update handler should use the dialog as the target and honour wParam as the "disable if no handler" flag, the same convention the MFC control bars use. It should do nothing while the bar is hidden, and return 0. Second, the dialog should handle WM_KICKIDLE by running an update pass over its own child controls, with no-handler meaning "leave enabled", and return 0. The modal loop asks ContinueModal on each iteration, so that is the natural hook for the toolbar. There I send the bar the same idle update with disable-if-no-handler set, matching what a frame does for its bars. I could route everything through one WM_KICKIDLE handler instead, but the bar already has its own message and flag. Keeping the two paths separate lets each one be tested and called on its own.

There are some edge cases. A separator has id 0. It must never be disabled, whatever the flag says. A command with no handler, such as 32772 in my test, has to flip between disabled and enabled depending on wParam. A hidden bar must keep its previous state and not be reset. For the dialog's controls, IDOK has no handler and must stay enabled, so the dialog pass cannot use disable-if-no-handler. Handlers can also enable a button, so one that another case disabled earlier has to come back on. Calling SetButtons again before each case makes every case start from all buttons enabled.

The tests need a small dialog subclass with a message map. It disables command 32771 and control 3 and enables 32773. That needs the CCmdUI header in the test file. One test creates the bar on the dialog and runs a table of cases: shown with the flag TRUE, shown with it FALSE, and hidden. For each case it sends WM_IDLEUPDATECMDUI, checks the return value of 0, and checks every button's enabled state. The same test then calls ContinueModal directly. Afterwards it checks that the handled-disabled button and the unhandled button are both disabled, which shows that the modal loop uses disable-if-no-handler.

A second test sends WM_KICKIDLE to the dialog. It first checks that control 3 starts enabled, then checks that control 3 becomes disabled and IDOK stays enabled. Both tests destroy the dialog at the end, like the existing background test does.